A truncated JPEG decodes without complaint today. The library pads the missing rows with filler and only a bare count of warnings comes back. Callers need the text of the first warning and need to know when the data ended early, so that a partial image can be reported instead of shown as whole.

Right now the JpegErrorManager's emitMessage increments `warnings` for every level −1 message and throws the message away. A caller can learn that something was wrong but not what. Most importantly, it cannot tell a truncated file from harmless noise. libjpeg reports premature end of data as the warning JWRN_JPEG_EOF and then fills the remaining rows itself. That difference matters: the rows after that point are not the file's own. I'll keep the text of only the first warning, formatted through `format_message` into a fixed JMSG_LENGTH_MAX buffer. That keeps the struct allocation-free and matches how `message` is already stored. Separately, I'll set a `prematureEnd` flag when `msg_code` equals JWRN_JPEG_EOF, because a warning can occur before the EOF one, so the first-warning text alone isn't enough.

installJpegErrorManager must clear both new fields, or a reused manager would carry stale state forward. The codec file also has to include jerror.h to get the message code. A test should decode a truncated baseline JPEG and check that `prematureEnd()` is true and `firstWarning()` is non-empty. It should also check that an intact file leaves the flag false and the text empty.